In a long server rotation, the editor gives no way to jump to entries whose mission is not installed, to search for an entry by its text, to go to an entry by number, or to move the selected entry straight to a given position. When the game folder has no mission files at all, Add still offers itself and then asks the user to pick an entry, which is misleading. Users want these navigation commands. They also want Add to explain plainly that there is nothing to choose.

CanRun decides, per EditorState, whether each EditorCommand can run, and WhyNot says what is said when it cannot. Today Add runs when the rotation is not full and either an entry is selected or the rotation is empty. Otherwise it reports kRotationFull or kPickToAdd. Nothing knows whether the game folder holds any missions, so an empty missions folder gets the wrong explanation.

I am giving EditorState a NoScenarios flag. Add refuses while it is set, and WhyNot answers "There is nothing to choose: the game folder has no mission files." ahead of the pick-an-entry message but behind the full-rotation one. The navigation commands NextMissing, PreviousMissing, Find, FindNext, FindPrevious and GoTo need only a non-empty rotation, not a selection, because they produce one. They stay silent in WhyNot. MoveToPosition is stricter. It needs exactly one selected entry and more than one entry in total. With several selected it reuses kPickOneToEdit, and with none selected it says "Pick from the list the entry to move!". With a single entry it refuses silently, since there is nowhere else to move it.

The tests should pin these boundaries. In an empty rotation the missing-entry and find commands do not run, and they do run with no selection. GoTo runs with one entry. MoveToPosition gets its two messages and refuses silently on a lone entry. It runs for the last of three entries. Add in an otherwise empty rotation with NoScenarios set should give the no-missions text. The menu table, the command target and the window wiring change alongside this test.